The JSON-lines storage helpers (reading a whole file, reading it filtered by substrings, appending a value, appending a raw line) currently sit directly in the top-level zr namespace. They appear there next to the base types they use and the code that calls them, so nobody can tell which layer a name belongs to. They should live in the store layer's own namespace, and the base types they use should be spelled as base types. Callers in tracking and token_index should name them through that layer. Behaviour must not change.

Today the JSONL read and append functions are declared and defined in namespace zr. So are read_lines, for_each_line, and the helpers that jsonl_read, jsonl_read_filtered, jsonl_append and append_line build on. They refer to Result, Status, MappedFile and append_to_file unqualified. That works only because everything shares one flat namespace. The aim is to move this file and its header into zr::store. Once that is done, the base types no longer resolve by accident, so every use has to name them explicitly: base::Result, base::Status, base::MappedFile, base::append_to_file.

I prefer qualifying each use over adding using-declarations for the base names. Otherwise the layering would be blurred again, which is the point of the move. json::Value and json::Parser still resolve unqualified from inside zr::store. That should be fine, given json is probably a nested namespace under zr. It is worth a quick look to confirm it still compiles. The logic itself must stay as it is. The empty-needle guard in jsonl_read_filtered still returns an InternalFault with the same message. The keep predicate and the compact write plus newline are untouched. Only the signatures and qualifiers change, and the continuation lines get re-aligned to match the longer return types.

The header moves to zr::store in step with this file. Every caller has to qualify its uses. tracking's document index uses store::append_line, store::shard_path, store::kDocumentIndexLayer and store::for_each_line. token_index uses store::jsonl_read and store::for_each_raw_line. Other callers probably exist and still need a search. No test should see different behaviour. The existing JSONL tests need only namespace updates, and they should keep pinning that a missing file reads as empty, that an empty needle is rejected, and that an appended value is written as one compact line ending in "\n".